The About and video-size dialogs each take the whole main window and reach into it for the product name, version text, prompter and Video sheet. That ties them to the main form, so neither can be built or tested on its own. Each should get only what it actually uses.

Today TAboutForm's constructor takes a TMainForm&. It reads TMainForm::ProductName and main.VersionText() to fill its two labels, and it keeps the reference in FMain to release the window when it closes. TSizeForm is built the same way and goes through FMain for prompter(), VideoSheet() and ReleaseDialog(). The settings dialog already has a narrow SettingsHost interface, and that interface carries OwnDialog/ReleaseDialog. I want to move that pair into a small DialogHost base that SettingsHost derives from. Then the About and size dialogs can hold a DialogHost& instead of the whole form.

For the About form I pass the product name and version text in as strings. I could add them to the host interface instead, but they are only read once, in the constructor, so plain arguments keep the host minimal. The header then forward-declares DialogHost and includes <string>, and it no longer declares TMainForm. TSizeForm also takes a Prompter& and the Video ParamSheet&.

TMainForm must implement DialogHost and update the places it constructs these dialogs; those call sites still need a look. A test can build TAboutForm against a fake host and check that labVersion reads "Version " followed by the text passed in. It should also check that closing calls ReleaseDialog.